Several import test fixtures each carry their own copies of the same helpers. These copy a generated workbook into the test folder, query the database file, find an accessory import's log, and read a log's lines without their CR LF. The copies have drifted apart in shape, so a fix made in one place is easily missed in the others. The wanted outcome is one shared definition of these helpers that every import test uses, with no change to what any test checks.

Today this fixture defines its own Fixture, Rows, LogPath, LinesOf and LogLines. Another fixture defines near-identical Fixture, Rows, Snapshot, LogPath and LogLines. Two more build log lines inline with a substr trick that strips a trailing '\r'. The shared base already has DatabasePath and Slurp, so that is the natural home for Fixture, Rows, LogPath, LinesOf and LogLines. I'll make LinesOf static there so the per-test Log() and ExternalLog() helpers can shrink to a call on a path. I'm not giving each test its own local helper, because that keeps the drift going. Once the base owns the log reading, this file no longer needs <sstream>, but the base now does. Snapshot stays here, built on the inherited Rows, and the other fixture drops its copy.

The copies of Fixture assumed root/in already exists. The shared one should create that folder itself, since some fixtures that now inherit it may never have made it. Rows keeps returning every value as text, with "" for NULL. LinesOf must still strip exactly one trailing CR and keep empty lines, so line counts stay the same. I need to check that each fixture's root layout matches the paths the base assumes, meaning root/"in"/"Output" for accessory logs. The existing tests, unchanged, are the pin: they should pass as before.